The file-destination locking test that reports through a shared queue gives a confusing failure when no report reaches the other destinations. The gate stays shut, so draining the queue stalls until the deadline. The test should say plainly that no report arrived, and still drain and finish.

In this test a gate blocks the shared queue. The logger queues a debug message behind it, the opener is armed, and the action runs. The opener probably opens the gate only when a report reaches another destination. If that report never arrives, the action can still finish within the deadline, but the gate is still closed. The next step, `queue->sync`, then waits behind the gate until `finishesWithin` gives up on "draining the queue". That failure hides the real cause, and the later checks on unexpected messages and file contents run against a stuck queue.

I'll give `Gate` an `isOpen` query that reads `open_` under the mutex, like the other members. Right after the action, I'll expect the gate to be open, with a message saying no report reached the other destinations. Then I'll call `gate.open()` unconditionally so draining always goes ahead. I use EXPECT rather than ASSERT so the rest of the checks still run.